Today a round cannot be ended early. Once the countdown starts, the round runs to its natural end. Operators need a way to stop a round mid-countdown or mid-play. The round should still close normally with the scores so far, and its result should be visibly marked as stopped. After the result, the "go on" prompt should appear as usual.

Right now closeRound sets the verdict text and colour in 标签_结果 and shows 外形框_结果. It then publishes the result, waits kResultPauseMs, clears the machines' report queues unless the program is shutting down, and moves to ResultShown. Nothing in it knows about a stop. Rather than writing a separate ending path, I want the stop to go through this same close, so scoring, publishing and the pause all stay identical. closeStoppedRound sets roundStopped_, clears stopRequested_ and calls closeRound. closeRound then fills 标签_中止 with kRoundStoppedMark, or empties and hides it when the round was not stopped.

The printer and the result event need to carry the stopped flag too. Because the label is reset on every close, a normal round after a stopped one must not keep the mark. The go-on prompt now comes from prompts_ through showGoOn, and it hides itself when the text is empty. Tests should cover three cases: a stop during the countdown closes the round with the mark; a stop asked for in one round is ignored in the next; and a normal close leaves 标签_中止 hidden.